When an aligned dimension's drag point lies a hair off the line through the two clicks, the witness lines can come out at odd angles rather than square from the clicks. Redrawing through "Update Dimensions" can then give different lines than the first draw. Both draws should put the witness lines square on the drag point's side.

Today Direction returns Angle(from, to) whenever the two points differ at all, and falls back only when the distance is exactly zero. Callers such as Witness, StubEnd, DrawPair, DrawStacked, AlignedDatum and CutAtText use it to pick a way along a known axis. When the points nearly coincide, the angle between them is mostly rounding noise. A drag 0.003 off the clicks' line, or a text point sitting on an end, gives an arbitrary angle. That angle can also differ between the first draw and the redraw from stored clicks.

I only need to know which side of the line at `axis` the point `to` lies on. So I project to−from onto the axis and return axis, or axis+pi when the projection is below −kRounding (1e-3). A point within rounding of the line's normal then falls back to axis. I don't want a bigger distance threshold in Direction, because that still returns off-axis angles. The test should draw with the drag point 0.003 off the line, redraw, and check every segment matches within kTol.